Reloading the plug-in folder currently tears down every hosted driver and loads each bundle afresh, even when nothing on disk has changed. Every client then loses its I/O, device and object ids change, and any state the driver held (a renamed box, for example) is lost, all for a reload that did nothing. A reload should replace only the drivers whose bundles actually changed on disk and withdraw those whose bundles are gone. An unchanged driver should stay loaded with its ids, state and running clients intact. When nothing changed, listeners should not get an objects-changed notification.

Today `reloadDrivers` gathers every published slot under the mutex into a retired list. It collects every device whose slot is published, withdraws those devices so their clients lose I/O, and erases their ids from `order_`. It then calls `loadBundle` for every bundle that `DriverBundle::findBundles` returns and always calls `notifyObjectsChanged`. Nothing distinguishes a bundle that is byte-for-byte what was loaded from an updated copy, so every reload is a full restart. That is the whole cause: a slot carries only its path, not what the path held.

I want each slot to remember what its bundle held when it was loaded, and a reload to compare that against the disk now. Comparing file modification times is tempting, but copying the same bundle in again (the folder's `add` does exactly that) would touch the times while the files stay identical. I would rather keep such a driver. Version strings alone miss a rebuilt executable with the same version. So I'll hash the two files that define the driver, the Info.plist and the executable path reported by the opened bundle. FNV-1a is enough for telling "same" from "different", and it needs no new dependency. I'll mix in a separator byte after each file so content cannot shift across the boundary unnoticed. If the bundle can't be opened or a file can't be read, the result is no digest. A slot with no digest never counts as unchanged, so it is reloaded. That is the conservative choice.

In `loadBundle` I compute the digest before the bundle is opened and copied, and store it on the new slot. A change that lands after that point then shows up as different at the next reload rather than being absorbed. In `reloadDrivers` I first list the bundles with their current digests, outside the lock since it reads files. A published slot whose path is listed with an equal, present digest is kept; the rest are retired. Only devices belonging to retired slots are withdrawn. The existing `erase_if` on `order_` still keys on `published`, which I should confirm the withdrawal clears only for retired slots. For each listed bundle, a kept one gets a report marked loaded with the status "unchanged, kept loaded" and is not loaded again; others go through `loadBundle`. I notify only if something loaded or something was retired, so removing a bundle still notifies and a no-op reload stays silent.

Edge cases: a removed bundle simply isn't in the list, so its slot retires and produces no report. A bundle whose load fails after its old slot retired still warrants a notification through the retired branch.

Elsewhere, the PipeWire publisher keyed nodes on device id, so any fresh load recreated nodes and unlinked clients. It should instead match nodes by description, keep a node whose UID and description reappear, and re-point it at the new device id. The existing reload test has to bump the version, or it would now keep the driver. The `setShortVersion` helper moves into shared test support.

A test should cover, per case, nothing changed and the same files copied in again (both kept: same id, renamed box name survives, I/O callbacks continue, no notification). It should cover a new version string and an altered executable (reloaded: new id, state reset, clients stopped, one notification). It should also cover a removed bundle (no report, withdrawn, one notification).